Registering a file type takes a four-character code, but the registry throws that code away. Nobody can ask a registered type, or a group of types, which code it was given. Callers that match files by type code need this. The registry should keep the code. A type registered without a valid four-character code should have none, and so should the standard types.

Right now FileTypeRegistry::addType takes `code` and drops it with `(void)code`, and the header comment even says the code "is accepted and not kept". I'll give FileTypeEntry a `code_` word with a `code()` accessor. addType will fill it from a helper, gpFileTypeCode, that packs exactly four characters with the first one in the high byte. Null or any other length gives 0, which means "none". Each character goes through unsigned char so a high byte like 0xFF doesn't sign-extend. I prefer a packed word to storing the string because comparisons stay cheap, and 0 works as the natural marker for no code. A group's codes are derived from its members, skipping zeros, so they can't drift out of sync with the entries. The standard types keep the default 0, and the header comment needs rewriting to match.

In the batch test I'll check these. "Pbnk" comes back as 0x50626E6B. Both the named group and the type's own group report that one code. Every standard type has 0. Standard group 1 reports no codes. A separate table test covers gpFileTypeCode on ordinary text, on a high byte, and on null, empty, three and five characters.